The RMAN backup plugin cannot use the BFST data path yet. A channel asked for it is refused with a plain "not part of this build" style message. Every channel also reads BACKUP_HOST, BACKUP_SHARE, the credentials and other settings from the shared process environment, and the list that sbtinfo2 returns is kept once for the whole process. Channels should work on the BFST path, each with its own parameters and its own sbtinfo2 data. When a request times out, the error should say which request went unanswered and for how long.

This header gives the channel context its own copy of the BFST path state, `rpgn_bfst_path`. It spells out host[512], the MI file handle, the MI session pointer, flags and open_mode, then pads the rest to 1864 bytes. The common layer already has `bfst_path` in lib/common/pgnbfst.h, and the real path code works on that type. Keeping a second, hand-matched copy invites drift, so I will make `rpgn_bfst_path` an alias of `bfst_path` and include that header. I keep the static_assert at 1864 so the channel layout cannot move. I also need to check that `bfst_path` has the fields the channel code touches, `mi_session` at least, under the same names.

Per-channel parameters and the sbtinfo2 list need somewhere to live from sbtinit2 to sbtend. RMAN hands us 3888 zero-filled bytes per channel, and those bytes must keep their layout. I will take 8 of the 16 reserved bytes for a pointer to a separately allocated channel state and keep 8 reserved. That way `backup_info` stays at its offset and the existing offsetof and size asserts still hold. A forward declaration is enough here, so this header does not have to pull in the state header. Because the bytes arrive zeroed, the pointer is null until sbtinit2 runs, and the code that reads it must handle null. The global info list and its lock go away, and sbtend frees the per-channel list instead.

The `rpgn_status_text` comment should also promise the richer timeout text, naming the unanswered request and the wait. Tests should pin down three things. The struct sizes and the `backup_info` offset must stay the same. Two channels given different BACKUP_HOST values must each see their own, and a name a channel does not set should probably fall back to the environment. A silent peer must produce the detailed timeout text.